The Screen window, like the other view windows, reaches straight into the main window's global to get the loaded expression table and the coexpression matrix. It also asks the main window where to place itself. So the view cannot be built or tested without the whole main window, and it has no idea when the table changes. After a new table is loaded or the old one is released, the picture, the close-up, the labels and the two charts still show the old data. The Screen should get its data from the analysis session it is given. Whenever the table is loaded or released, it should clear what it shows.

Right now TfmScreen pulls everything through fmMain. Draw hands fmMain->ExprData and fmMain->CEMatrix to DrawFrom. iScreenMouseDown checks fmMain->Computing() and passes a null matrix while a calculation fills the matrix on worker threads. FormCreate reads fmMain->frameGeometry() to sit the window just to the right of the main window. That ties the view to app/Main.h, app/WinExprData.h and app/Windows.h. Nothing tells the window when the data under it changes, so stale pixels and chart series stay on screen after a reload.

Plot, Histogram and Find are moving to a const cAnalysisSource handed in at construction, and I'll do the same here. The constructor takes the source and keeps it in Source. Draw calls DrawFrom(Source->Table(), Source->Matrix()), and the mouse handler calls CloseUpFrom with those same two values. I am counting on the source to give no matrix while a job is running. That moves the Computing() check out of the view, and I note that in the comment. If I kept the check in the view, I would still need a second link to the main window. FormCreate stops looking anything up. It takes the reference rectangle as a parameter, and the caller passes the main window's frame. I'll need to check who calls it, because the constructor no longer calls it.

For staleness I connect tableLoaded and tableReleased to a new Clear slot. Plot and Histogram redraw on tableLoaded, but the Screen's picture is costly to draw and is drawn on demand, so clearing it is the honest choice. Clear fills both images with white and calls update on them, empties all the labels through SetText, and clears Series1 and Series2. I don't react to valuesChanged here. It is probably worth a later look whether the picture should also be cleared then. A null source must still work, since DrawFrom and CloseUpFrom take explicit arguments for tests. So every use checks Source, and the connections are only made when Source is non-null.

Whoever creates the window, probably in the window-management code, has to pass the source and then call FormCreate with the main frame. The header needs the new constructor, the Source member and the Clear slot. The include for ChartTools moves to ui/. A test should build TfmScreen with a stub source and check a few things. Draw should be false with no table. Emitting tableLoaded or tableReleased should leave the images white and the series empty. A click while the source's Matrix() returns null should give the grey close-up.